When a device refuses a log read with a state code in its very first answer (a busy code such as 19, for instance), the command line reports a generic link failure and prints the attempt log. It should print the device's own code and exit with the refused status, so that scripts can tell a refusal apart from a broken link.

Today LogRead::Result carries only the status, the entry count, the inHeading flag, the attempt log, the end message and a write error. When read() meets a response code, it only records "Error code: …" in the attempt log, and a failure ends up as Status::Failed. readLog then prints r.log.trimmed() and returns kLinkFailed. Nothing tells the caller that the device answered the very first request with a state code. So I am adding a firstAnswerCode string to Result. It is filled from ResponseCodes::FindResponseCode(code) only when gauge and expected are both zero and it is still empty, which keeps it to the first answer. I am using a separate field rather than parsing the log text, because the log format is meant for people and mixes CRC retries with codes.

In readLog, under Failed, a non-empty firstAnswerCode is printed and kRefused is returned. Otherwise the old path stays. The field is also set on a code-25 first answer, which still completes as before with the heading only. I need tests for three things. First, a busy19 fault exits 2 with stderr starting "19\n". Second, code 25 at once completes with zero entries and only the heading lines. Third, fewer entries than one packet completes with all of them written and the code-25 end message.